The message list records each message's sender, subject, size and summary, but not the server's unique id for it. Without that id, a delete or fetch made after the mailbox changed on the server can hit the wrong message. The list should keep each message's id, empty when the server gives none.

Messages today holds four parallel vectors: from, subject, size and summary. All are sized from the clamped capacity in the constructor, and read through Entry with the index and m_Count. Nothing ties a row to a particular message on the server, only to its position. The account code is starting to detect a stale list, probably by comparing ids before it acts on message N. For that it needs the uid stored next to each row. I add m_UidList as a fifth parallel vector, sized the same way in the constructor's initializer list. GetUid reads it through Entry like the other getters.

Add keeps its signature. I give the uid its own SetUid instead, because the uid probably arrives from a separate UIDL exchange, not with the headers. SetUid checks i against m_Capacity, not m_Count, so it can be called before or after Add fills that row. Out-of-range indices are ignored. A missing id stays an empty string. Tests should cover uids that are set and read back, uids that are never set and come back empty, and an out-of-range SetUid that does nothing.